Writing a file through the replacement path does damage it should not. An existing file with a second hard link loses the link. A file owned by someone else silently changes owner. Access lists and attributes are lost. A read-only file gets overwritten anyway. /proc/self/fd/N paths replace the wrong thing. The new contents are not on disk before the rename, so a power loss can leave an empty file. A killed process leaves stray temporary files behind. Replacing should change only the contents, keep the old file intact until the new one is complete, and refuse what the caller may not write.

Today createReplacement calls stat on the path, resolves symbolic links with realpath, and opens a sibling named folder + ".mevrix-XXXXXX" with O_EXCL. For an existing file it tries fchown and fchmod, ignoring a failed fchown. commitReplacement is a plain rename, and discardReplacement is an unlink. That rename replaces the inode, and that causes several of the faults. Other hard links keep the old contents. An owner the process cannot restore becomes the caller. ACLs and xattrs vanish. Only write access to the folder is needed, so a file the caller may not write is replaced anyway. A folder that cannot be written falls back to writeInPlace, which truncates first and loses the file if the write fails. realpath also spells out the whole resolved path and runs into length limits. On /proc it turns a descriptor link into whatever the descriptor points at.

I want two ways to deliver the contents, decided per file. The first is rename, used only where it changes nothing but the contents. The second is copying the finished bytes over the old file, which keeps every name, right and attribute. The caller shouldn't care which one runs, so Replacement becomes a class with file() and commit(). Its destructor discards, and the platform keeps its own State. The Outcome enum becomes replacing, writeDirectly or refused. That separates devices, FIFOs, folders and /proc or /sys files, which are written directly, from files the caller may not write or cannot get a new file for, which are refused.

To find the file, locate opens each folder O_PATH and follows links one at a time with readlinkat, relative to the folder the link sits in, for at most kMostLinks hops. That avoids ever building a full path. A trailing slash means a folder, so it gets writeDirectly. A dangling link resolves to a free name in its target's folder. fstatfs tells me when a link lives on proc or sysfs. For the new file I prefer O_TMPFILE, so a killed process leaves nothing behind. It gets a name through linkat on /proc/self/fd only at commit. When O_TMPFILE isn't supported, or /proc isn't reachable, I fall back to exclusive hidden names. Rights are copied by takeRightsOf, which lives with the rights code and still needs a check that it covers owner, mode, ACLs and attributes. If it fails, or st_nlink isn't 1, the file is marked copyOver and its temporary name is unlinked. If no file can be made beside the target, for a reason other than ENOSPC or EDQUOT, I stage in an unnamed file under TMPDIR (or /tmp) and copy over.

The copy has to be all-or-nothing as far as possible. Before it touches an old byte, reserveRoom checks RLIMIT_FSIZE and calls fallocate. I use fallocate directly rather than posix_fallocate, because the latter writes bytes into the file instead where the file system cannot reserve room. Then it writes in kCopyBlock pieces with pread and pwrite, truncates to length, and fdatasyncs when the old file was non-empty. On the rename path I fdatasync the new file before renaming whenever the old file was non-empty. When renameat fails with EBUSY, EPERM, EACCES or EXDEV (a mount over the name, a sticky folder), the existing file is copied over rather than failing. The header's commit comment has to admit one exception: a failure during the copy-over can leave the path changed.

The Windows side needs the same State shape, a copy-over path, and read-only files refused. The descriptor helpers grow openDescriptor and friends. Every caller of commitReplacement, discardReplacement and NoReplacement probably needs moving to commit() and the new outcomes.

Tests should pin several things down:
- A second hard link sees the new contents.
- A read-only file is refused and unchanged.
- /proc/self/fd/N yields writeDirectly.
- A relative link chain lands in the right folder, and a link loop is refused.
- No stray .mevrix- files remain after discard.
- Mode is preserved.
- Both the O_TMPFILE path and the named fallback work; useNamedNewFilesForTesting forces the named fallback.